The grid's row and column headers are only text, and the refiner reads the level or composition back by parsing that text with the decimal separator. Point phases are matched by name or by composition within 1e-8. I want the header's number available as a value that always equals what its text reads as, so that nothing has to parse it back. I also want the cells to identify phases without depending on names or compositions.

Today WriteLevelRow stores the Y level as a FormatFloatPattern string with six decimals. It fills the cells with phase names. The refiner then recovers levels by parsing that text with st_.DecimalSeparator. It maps names back through Solution and PointByText, and the cell code "C" back through PointAt with a 1e-8 window, which needs an energy tie-break when point phases share a composition. Instead I give the header a number, PatternValue(v, decimals), defined as the double nearest the rounded decimal that FormatFloatPattern writes. The cells also carry a PhaseIndex in place of a string. That removes the parse, the name lookup and the tie-break. Records carry the index too, so PutRecord no longer copies names.

The promise the test must pin down is exact equality: PatternValue equals what ParseFloat returns from the formatted text, for both separators. I check the existing sample values. I also check grid steps built by repeated addition, which drift in their low bits and can sit near rounding halves: x with eight decimals and y with six, over 3000 steps.